Numeric entry boxes only filter keystrokes. Pasting or dragging text into one lets through letters, spaces, minus signs and anything else, so a box meant for a number can end up holding text no key could type. Pasted or dropped text should be held to the same characters typing allows, digits and ".", and the box should beep when something is dropped. The rest of the box's contents must be left alone, so a value the program put there, such as a negative temperature, keeps its sign.

Right now installNumericKeyFilter only installs a KeyFilter event filter that runs each typed key through NumericKeyFilter. That covers keystrokes, but paste and drag-and-drop insert text without key events, so nothing filters them. A QValidator would be the obvious tool, but it checks the whole text. That would reject or strip a minus sign the program itself wrote into the box, and I don't want to touch text that was already there.

So I'll attach a small QObject to the box. It remembers the text before each edit and, on textEdited, finds what was inserted. The inserted part is what lies between the longest common prefix and the longest common suffix of the old and new text. The suffix scan has to be bounded by the remaining length after the prefix on both strings, so that the two ends never overlap, for example when one character is repeated. I keep only '0' to '9' and '.' from the inserted part. If anything was dropped, I beep, rebuild the text from head, the kept characters and tail, and put the cursor just after the kept part. The signal order matters: textEdited arrives before textChanged, so before_ still holds the pre-edit text. My own setText then fires textChanged, not textEdited, which updates before_ without recursion. Deletions produce an empty inserted part and pass untouched.

The header comment for installNumericKeyFilter should mention the paste behaviour. Tests should check that pasting "a1-2b" into "5" gives "512" with a beep, that a program-set "-3" keeps its sign after a paste, that the cursor lands after the kept text, and that replacing a selection works.